The tests' ResetEverything rebuilds program-wide state by hand, field by field, and already misses some records. Each owner of state should be able to restore its own records to their program-start values, so that resets stay complete as new state is added and tests start from a clean slate.

The program-state header declares the run-wide records: GameMode, SoundEnabled, the mouse position, MainWindow, TickUnderWay, Brush, TurretLockLatch and LevelSet. The test support code resets each one by assignment, or by clearing it in the case of LevelSet, next to BattleState and WorkingGrid. That list drifts whenever a field is added. Brush also does not belong here, because only the editor paints with it. I am moving Brush into the editor's painting code as Brush = Brick, with a ResetBrush beside it, and dropping it from the header and from the header's opening comment. In its place I add ResetRunState, which puts back every record that remains, leaving LevelSet empty the way it is before start-up fills it.

The alternative is to keep patching the one test helper, but that keeps the knowledge of each record's start value far from its definition. With per-owner resets, ResetProgramState can call ResetRunState, ResetBattleState, ResetBrush, the editor and replay resets and so on. Because TurretLockLatch must start true and never be cleared by a game, the reset has to set it true, not false. Tests should check that a scrambled battle state comes back whole after a new game, except the item position and the latch, which nothing resets.